The concurrency test, where four copies add to one journal while another program holds it locked, proves less than it claims. The lock is taken only once every copy has started adding, so copies that finish early never meet it. The check only compares the total of failed presses with a count of copies that were still running. The locking program also goes through the store's own SQLite wrapper, which is the code under test. I want every copy to be shown to hit the lock, report it in the error box and then store its note exactly once.

Today the test readies the copies and calls `go()` on each. It polls until every copy has either reported an add or stopped running. Only then does it open the journal through `velmora::sqlite::Database` with a 10 s busy timeout and run `BEGIN EXCLUSIVE`. It holds that for `kHoldMs` (6500 ms), counts the copies not yet `done` into `adding`, and rolls back. At the end it asserts `failed.size() >= adding`. A copy that finishes its adds before the lock goes on never meets it. With a small `VELMORA_CONCURRENT_ADDS` that could be every copy, so `adding` is zero and the check passes with no evidence at all. The check is also an aggregate, so one copy failing twice can hide another copy that never failed.

The second weakness is that the lock is held through the store's own wrapper. The test is meant to model an unrelated program, and it should not depend on the code it is checking. The support code gets `OtherProgram`, a plain `sqlite3_open_v2` connection, read-write, with a 10 s busy timeout and nothing from the store. Its `exec` returns false and leaves `error()` set, so the test can `QVERIFY2` on `BEGIN EXCLUSIVE` and `ROLLBACK` and print SQLite's own message. `readJournal` should use the same connection instead of `sqlite::Database`, and the `store/sqlite.h` includes leave both files. While rewriting it, I'll have any prepare or step error land in `state.integrity` rather than throw, so the later `QCOMPARE` against "ok" reports it.

I could keep the hold mid-run and tighten the count, but that still depends on timing. Instead I take the exclusive lock first and only then call `go()` on every copy. Every copy's first Add is made against a locked journal and has to wait out the store's busy timeout, which the new comment puts at 5 s. The hold has to be longer than that with room for a copy that is slow to send its first Add. I'm raising `kHoldMs` to 8000, which allows about three seconds of startup lag. A copy that starts later than that may still be waiting when the lock goes, and would succeed without failing.

That is the edge case the new checks must catch instead of hiding. During the hold I assert that no copy has anything in `added`, because nothing should get through an exclusive lock. After the copies exit I require a non-empty `failed` for each copy, with a message naming that copy. That replaces the `adding` count and the `>=` comparison, so the variable goes away. If a check fails inside the hold block, `OtherProgram`'s destructor calls `sqlite3_close_v2`, which should roll back and release the lock. The copies still running are probably then cleaned up by their owners. I'd like to confirm that `FaultChild` teardown kills them and doesn't wait on them.

The `qInfo` summary no longer has an `adding` figure. It should instead say the copies started while the journal was locked, for the hold time. The header comment changes from "in the middle" to "as they start". Everything else keeps its meaning: confirmed equals copies times `perCopy`, rows equal confirmed, integrity is "ok", no faults, and each failure message matches lock, busy or in use.

Together the assertions pin down this behaviour. Each copy's first press fails visibly while the lock is held and nothing is written during it. Pressing again after the rollback stores the note once, with nothing lost or doubled, whatever the number of adds per copy.